The menu screenshot test on the headless X server (Xvfb, no window manager) is flaky. Sometimes the first settings menu of a pass closes at once or never opens. The test hides this behind retries, a throwaway warm-up menu, fixed waits and an explicit focus grab, and its comments admit the cause was never found. I want the test to open the settings menu with a single real click on its button in each language pass, and to fail plainly if that click opens no menu or the menu closes by itself. Then the pictures show what a user's click does, and a real regression is not hidden by retries.

Today the test moves the pointer into the window, brings it to the front, and pumps messages for a fixed 2000 ms so the window can settle at the width of its meter columns. It then opens and dismisses a meter-mode menu as a warm-up. In each language pass it calls `focusWindow`, which grabs the peer's focus and waits until the process is in the foreground. After that it tries the settings menu up to three times: a real click first, then direct `showSettingsPopupMenu` calls, with each failed attempt logged to stderr. The comments put this down to the first menu of a fresh process "never getting the pointer's state" and say the cause was not found.

My suspicion is simpler. A desktop window's position and size reach the X server after the framework has already moved its components. `getScreenBounds()` of the settings button gives where the framework thinks the button is. If the server still has the window at its old geometry, a real click lands on whatever the server shows there. The window also keeps resizing as it settles at the width of its meter columns. The language change and `applyMeasurementSettings` at the top of each pass may well move things again, so one fixed wait before the loop is not enough. A missed click opens no menu, and the fallback direct calls then hit the focus problems that `focusWindow` and the warm-up were added to paper over.

So before aiming the click I want to wait until the server really shows the window where the framework placed it. That helper lives with the other test X utilities. It asks `xwininfo` for the window's map state and absolute geometry, and it requires that the window is viewable and that this geometry equals `peer->getBounds()`. Because a window that is still settling can match for a moment and then move on, the helper also requires the bounds to stay the same over several consecutive checks. It returns whether this happened within a timeout, and the test asserts on that with 20000 ms, with a message saying the window is not where it was placed. A null peer or a window that is not showing simply counts as not ready. I call it inside the language loop, just before the click, so each pass aims at settled geometry.

With no window manager, X's own rule is that a window keeps the keyboard focus it takes, and the framework takes it when a window is clicked. So the real click itself gives the focus that the directly opened menus later in the pass rely on. That makes `focusWindow` and the warm-up menu unnecessary, so I drop them along with the retry loop and the fixed 2000 ms pump. I keep `movePointer` and `toFront` at the start. The top-of-file comment wrongly says "with a window manager", so I correct it to say there is none, matching the X server environment's comments.

I considered keeping the retries as a safety net. But they are exactly what hides the problem, and a direct call never tests the click. One click, then `waitForMenu`, then a hard assertion is the honest form.

The test should pin down four things. The window is on screen where placed. The click on the settings button opens a menu. The process is then in the foreground. After the pointer moves away to `{ 400, 300 }` and 400 ms of pumping, the menu is still open, reported as "closed by itself". Only then is the picture taken.